The procurement module's sub-program buttons, apart from "Opt. Bestellmenge", are disabled and their panels stay empty. The remaining sub-programs should be built and usable: ABC analysis, order timing, external vs. own storage, stock ratios, disposition games and quote comparison. The file's header comment should then describe all of them.

The frame in Besch.cpp provides the top bar, a shared result area and panels that each sub-program shows and hides. Right now only "Opt. Bestellmenge" has its input and evaluation. The other panels exist but stay hidden and empty, and their buttons are disabled. The header comment says exactly this. Once the other sub-programs are built, the comment becomes wrong. It must list all seven, "ABC-Analyse", "Bestellzeitpunkt", "Fremd-/Eigenlager", "Lagerkennzahlen", "Opt. Bestellmenge", "Dispo-Planspiele" and "Angebotsvergleich", and say that each has its panel below the top bar.

The real work happens elsewhere. Following the file layout the comment already describes, each sub-program keeps its panel building and handlers in its own file, and the frame holds the top bar, the shared result area, creation and leaving. That is probably better than putting everything into the frame. I still need to check that enabling the buttons in the frame matches the new panels. A test should open each sub-program in turn and confirm that only its panel and the shared area it needs are visible.